Switching to compact mode leaves the MDI child windows stuck inside an MDI client that compact mode does not show, so channels, queries and status windows become unreachable. In compact mode those windows should appear on the desktop as top-level windows, keeping their contents. Text typed into an editbox must survive. When normal mode comes back, they should return into the MDI area at the size and place they had. Separately, windows hidden by the program during exit should not be remembered as hidden.

Today frame_set_mode rebuilds the menu, lays out the frame and saves options. It does nothing to the child windows, so in compact mode the MDI children stay inside a client area that is not shown. I can walk win_list after the layout and, when entering mode 1, move every window for which win_is_mdi_child holds to the desktop with win_toggle_desktop(w, 0). Before moving it I record container_of(w)->geometry() and a marker property on the widget. When the mode returns to 0, I move back only the windows carrying that marker, clear it, and restore the saved rect if it is valid and the window really is an MDI child again. With the marker, windows the user had already put on the desktop stay there. Toggling the same window, not recreating it, keeps the record, the hwnd and the editbox text intact.

The second problem is in win_save_position. For status, channel and query windows, a window that is not visible is saved as state 1. At exit the program hides every window before closing them, so each one would be remembered as hidden. I add a check on win_program_exiting, guarded for null, so that invisibility only counts when the program is not exiting. Minimized windows still count as state 1.

A test should open a channel with a known geometry and type into its editbox. It then switches to compact mode and checks the window is top-level, visible, the same record, and still has the text. A repeated win_toggle_desktop(hwnd, 0) should change nothing. After switching back, the geometry should be restored. Closing the window should still remove the channel.